Calls from native tasks into user Python code (tools, Queryable and Callable handlers, hooks, plugins, subscriber callbacks) do not all behave the same way. Today the synchronous part of a call runs on the task's own thread with the interpreter lock held, so a slow or blocking callback holds up other runtime tasks. A time-out cannot abandon it. Some of these paths also ignore that the program may be exiting. I want every such call to behave alike. It should be refused once the program is exiting, it should never block a runtime worker, and it should be possible to give it up when the awaiting task is cancelled.

Right now the header offers await_python_coroutine, take_call_result, call_python_callback_maybe_async, invoke_python_handler_to_pyany and invoke_python_string_handler. The usual pattern is to take the lock on the calling task's thread, build the argument, and call. If the result has __await__, it is passed to await_python_coroutine, which runs it under asyncio.run on a blocking-pool thread. Then the lock is taken again to read the result. The tool wrapper does this: it parses the JSON args under a Gil, clones the callback, awaits, and locks again. The plugin path does the same through call_now and take_call_result. The subscriber RunLoop does something else. It uses PythonEntry and a Gil directly and runs asyncio.run itself.

The problem is where the synchronous part runs. It runs on a runtime worker with the lock held. A user function that sleeps or does I/O stalls that worker, and a time-out cannot get the worker back because the call is already under way on it. The exit check also exists in only some places. The subscriber path has it, but the tool and plugin paths do not appear to.

I want a single entry point. enter_python wraps a function in the PythonEntry guard and returns kInterpreterExiting as an error when entry is refused. Otherwise it takes the lock and runs the function. call_and_await calls the user function and passes the result to awaited, which runs an awaitable to its end under asyncio.run. It turns any exception into a PyError. call_python puts the whole thing on run_blocking: call, await, and the caller's read, all under one hold of the lock on the blocking pool. This keeps any Python object from outliving the call. read has to be non-throwing. The CallResult trait flattens a read that already returns Result<U, std::string>, so its error shares a channel with the refusal. If the awaiting task is cancelled, the blocking job keeps running and its result is dropped.

A detached job like that can outlive whatever owns the Python callable. So callables become shared between tasks through share_with_tasks, and a shared_ptr<const PyRef> has to be safe to drop without the lock. That is why SharedPyRef exists, and why the tool wrapper and PythonPlugin now keep shared pointers. It is also why the tool's cancelable becomes an atomic, since it is read without the lock. The callers have to be reworked: the tool wrapper's run and cancel, PythonPlugin, the subscriber RunLoop's deliver, and invoke_python_string_handler, which now takes a SharedPyRef. The old helpers go away, so their remaining users need a look.

Exit is an awkward edge. A callback that was given up may still be running when the interpreter finalises. Python ends a native thread that asks for the lock back during finalisation, and that thread unwinds without holding the lock. Releasing a Gil it does not hold aborts the process. CallbackLock therefore owns the Gil through a unique_ptr, and in that state its destructor leaves the hold as it is. The details live in the source file. Since the process is ending anyway, leaking the hold is acceptable.

Tests should cover these points. A blocking callback should not stall other tasks. A time-out should return promptly while the callback finishes later without a crash. Both a coroutine result and a plain result should be read correctly. Calls made after exit has started should get the "the interpreter is shutting down" error. A Python exception should come back as "TypeName: message". Dropping a tool or plugin while a call it abandoned is still running should be safe.